The offline soak test drives the show through play, go, stop, fade, keys and the like, but it never sends MIDI input. Incoming MIDI goes through its own queue and handler. That path can select, pause and stop cues, so it can break show state in ways the soak would never catch. The soak should also throw random MIDI messages at the show, handled the same way the program handles them.

Today the soak header holds the options, the RNG, the show fixture and some bookkeeping, and nothing that reaches MIDI input. I plan to keep a MidiInputQueue and a MidiInputHandler as members, owned by unique_ptr. In the header I forward-declare both in namespace nv, next to the existing ShowFixture declaration in nv::test, so the header does not need the midi includes. I also add a private MidiIn() that builds one message the way a port would deliver it. The handler is given a callback that sets a midiLater_ flag when it wants to be notified again. The soak then honours that flag during its DeliverEvents step, so nothing depends on a real event loop.

Order matters on a fresh engine. The handler holds a reference to the show and to the queue, so I reset the handler first, then the queue, then the show, and rebuild them in the reverse order. The messages should mostly hit real lines of the show. Now and then they should hit line 0 or go past the end, and some should be note-off with velocity 0, program changes, controller 123, or come on other channels. Each message goes into current_, so a failure names it.